The index is getting a pre-scoring pass. Coarse per-row codes bound each row's score, and single searches use that bound to skip rows that cannot reach the top k, while batched searches still score every row. The existing batch-versus-singles test only compares one configuration. With the pass in place, nothing checks that turning it on or off leaves any result unchanged, whether for single calls, for batches, or at output-buffer canaries. Extend the batch consistency tests so that all four combinations must produce byte-identical output. Add coverage with finite queries over one and several row blocks, where skipping actually happens.

Today `expect_batch_equals_singles` runs nq single calls into a `want` buffer at stride k. It then runs one batch call into a `got` buffer and compares ids, scores (bitwise through memcmp) and the return code. Both buffers include 16 canary slots past nq * k. The comparison happens under whatever state the index is in. Once a pre-scoring switch exists (`zv_index_set_prescore`), the helper could pass while the two modes silently diverge.

The reference should be the exact path. So I'll explicitly set prescore to 0 before filling `want_i`/`want_s`. Then, for `on` in {0, 1}, I set the mode, rerun the singles into fresh `one_i`/`one_s` buffers and run the batch into fresh `got_i`/`got_s`. Each must equal the reference with canaries intact, and the batch return value must match `want`. That pins four results to one. I considered only adding a prescore-on batch call, but the single calls are where rows get skipped, so they are what most needs checking against the exact scan. The buffers move inside the loop so each mode starts from clean canaries, and a SCOPED_TRACE names the mode. Using ASSERT_EQ on the setter's return means a failure to toggle stops the helper rather than producing misleading comparisons.

The existing `queries` generator deliberately mixes in NaN, infinities and signed zeros. Those are cases the codes probably cannot bound, so the prescored path would likely fall back to a full scan, and the new path would barely be exercised. I'll add a `finite` flag that shifts the random draw to `8 + rng() % 92`. This keeps it above the special-value thresholds, so only values from -2 to 2 appear. Ties remain frequent, which is good for checking ordering equivalence. The default stays false, so existing callers are unchanged.

The new test, `PrescoredBlocksEqualSingleCalls`, uses two base shapes. `State{33, 900, 6}` is probably a single row block. `State{8, 5000, 6}` is probably more than one, so skipping across block boundaries and the running top-k threshold carrying between blocks are both covered. I'm inferring the block sizes from the tuning constants, which I should double-check. For nq in {2, 40} and k in {1, 10, 130}, it runs full search, a partition search, and filtered searches with and without a filter argument. Filtering interacts with skipping, because masked rows must not tighten the bound.

Edge cases carried by the old test still run: negative and zero k, nq zero, and null queries when dim is 0. These now also run in both modes, which checks that the setter and prescored path tolerate degenerate inputs. `zv_index_set_prescore` must return 0 for a valid index. It must also be callable mid-lifetime, after the index is filled, with the codes built or kept as needed. That needs a look in the runtime.

What the tests should pin down is exact equivalence. This means the same ids, the same float bit patterns including signed zeros, the same return counts, and untouched canaries, whichever mode is active and whether or not the search is batched. The bound must be sound, never dropping a row that belongs in the top k, including ties broken by id.